Every redisplay of the specimen data recomputes the anisotropy factors of every record, even when nothing that feeds those factors has changed. Switching the coordinate system, the view or a code only changes what is shown, yet each record's factors are worked out again. I want factors recomputed only when a record's tensor, its factor choice or its component has changed, or when the record's factors or K values were overwritten since the last computation. The results must be exactly what a full recomputation would give. Redisplay should cost only what actually changed.

Right now EvaluateSpecimens runs a ParallelFor over the records. For each record that has the current coordinate system and passes the in-use filter, it calls ComputeAnisoFactors with AnisoSet.FactorIndex and AnisoComponent, then ComputeSpecimenResults. The factor computation uses only the chosen tensor (Re or Im), the factor choice and the component. It writes Re.K and Factor. A redisplay caused by a change of coordinate system, view or code keeps all of those inputs the same, so the factor work is repeated for no reason.

My plan is to add an overload of ComputeAnisoFactors that takes a per-record memo. The memo records the component, the factor index, the tensor it was computed from, and the K and Factor values the computation left behind. A plain input-only cache would not be enough, because records can be replaced without their tensor changing, for example when a file is read again or one record is copied over another. So the memo also compares the outputs. If K or Factor differ from what was stored, the record is computed again. The tensor, K and Factor comparisons are by bits, using memcmp over the bounded arrays. That makes -0 differ from +0 and lets a NaN match itself, so the memo never hides a change that floating-point == would treat as equal. The overload still returns false for component 2 on a record without an Im tensor, and changes nothing in that case, just like the plain call.

The memos live in a static vector of FactorMemo inside the form's source file. It is indexed by record position and grown to SpecimenCount + 1 before the parallel loop starts. Each body touches only its own record and its own memo, so the ParallelFor rule that a body touches only what its index owns still holds. Resizing only happens on the caller's thread before the loop. If the record count shrinks, the extra memos are left in place, and the output check covers any stale entry.

ComputeSpecimenResults is still called every time, since it depends on coordinate system, foliation and lineation.

The test needs to show four things. First, the first memo call gives exactly the same record as the plain call. Second, an unchanged call keeps the stored outputs: I plant a marker in Factor and in the memo to prove the computation was skipped. Third, each kind of change forces a recompute equal to the plain call. The changes to cover are a one-ulp tensor change, a -0 in the tensor, a different factor choice, a different component, a K written since, and a Factor written since. Fourth, after each recompute the memo holds the new state, so a following unchanged call skips again.